The Qt runtime's selection mapping steps through edit-box content with its own inline byte rule. The simulator and the shared runtime each carry a private copy of the same rule. I want one shared description of how the kit walks characters, used everywhere, so the three places cannot drift apart.

In `QtRuntime::shown_selection`, two loops walk the content. The first counts shown characters up to the start and takes a CR LF pair as two bytes. Otherwise it takes two bytes when the byte is 0x80 or above and another byte follows, else one. The second loop finds the end of `length` kit characters with the same ternary. The shared runtime has an anonymous-namespace `gbk_char_length` with the identical rule, and the simulator has its own copy. Three copies of one rule invite divergence.

I am moving the rule into the platform namespace as `kit_char_length`, declared in the header with a comment, and calling it from both loops here. The CR LF check in the first loop stays as it is. The rule is named after the kit and not after GBK on purpose: it is looser than real GBK lead/trail validation, which the settings code uses separately. A test should pin a high byte as the last byte (length 1) and selections across CR LF and double-byte characters.